Animated GIF frames waste bytes. A pixel that stays the same as in the previous frame can be written either as the transparent index or as its own colour, and both look identical. Today the encoder uses only the one index it is given. It should be free to pick whichever of the two makes the compressed data smaller, so animations come out smaller.

Right now AppendGifLzwData takes one index per pixel. EncodeCodes extends the current string with that index only, and when the table has no entry for it, it emits the prefix code. For an unchanged pixel in a later frame, the writer has to commit in advance to either the transparent index or the pixel's own colour, and that can break a run the LZW table already knows. I'm adding an overload that also takes an alternatives span of the same size. When the main index fails to extend the string and alternatives[i] differs from it, the encoder looks up prefix plus the alternative and continues if the table holds that. The primary index keeps priority, so this is a greedy tweak and does not search for the best choice. It still emits valid codes.

The old overload forwards with an empty span, so existing callers behave exactly as before. A non-empty span whose size differs from indices throws. The image writer has to pass its Alternatives. Tests should cover three things: a round trip through the decoder, where each decoded pixel equals either indices[i] or alternatives[i]; identical output when the span is empty; and the size-mismatch exception.